The central server keeps nothing of what a scale sent once a row is overwritten, and every scale can see and change every other scale's rows. The central schema should move to a new version in which the server keeps the versions it was sent and each scale sees only its own rows. An existing version-1 server must upgrade in place, and the tests need a way to build a version-1 server to check that upgrade.

Today initSchema takes the advisory lock, reads the version, refuses one newer than kSchemaVersion, and runs upgradeScript for each step up to kSchemaVersion. upgradeScript only knows step 0, which builds version one. Then it reports after as kSchemaVersion. I raise kSchemaVersion to 2 and give step 1 the kept-versions script followed by the access script. Both run in the same transaction as the version bump, so a failure leaves version 1 untouched. I also leave a note that a later table the scales only append to should take appendOnlyForScales(), and one they may change should take row security.

To test the upgrade I need a real version-1 server. Keeping an old copy of the schema in the test code would drift, so initSchema takes a target that defaults to kSchemaVersion and stops there. The loop runs up to target instead of kSchemaVersion. after becomes max(before, target), so a server already past the target reports its own version and not a lower number. The check against a newer schema still compares with kSchemaVersion. A test should init to 1, push rows through a scale login, and then init fully. It should check before 1 and after 2, that the rows survive, and that one scale's login cannot read another's rows while the office's group reads them all.